Every part of the layer needs to agree on which thread is "calling". Today some Win32 entry points read the OS thread directly, so per-thread state can be recorded under one identity and looked up under another. CoCreateInstance must judge OLE initialisation under the same identity OleInitialize records.

CoCreateInstance nulls the out pointer, takes the layer lock and asks isOleInitialised about std::this_thread::get_id(). It answers REGDB_E_CLASSNOTREG when the thread is initialised and CO_E_NOTINITIALIZED when it is not. OleInitialize and OleUninitialize are moving to count under callingThread(). If this lookup kept the raw thread id, the two could disagree. That is probably most visible when one thread does work on behalf of another, as the sent-message waiting in PeekMessageA suggests. The result would be a wrong CO_E_NOTINITIALIZED. So I route this lookup through the same helper rather than leave a one-off call, and include ThreadIdentity.h. isOleInitialised still takes a std::thread::id, so the helper has to yield that type.

The same swap goes into drop-target registration, the message queue, window ownership, layer tasks and painting. Otherwise the identity is split again somewhere else. A test should pin three cases. After OleInitialize, CoCreateInstance gives REGDB_E_CLASSNOTREG. Without it, or after a matching OleUninitialize, it gives CO_E_NOTINITIALIZED. In both cases the object pointer comes back null.